The Read service spends far too much on memory allocation for what it does. On every request it builds a full ReadRequest, with owned strings for each node id, index range and encoding name. It then builds a ReadResponse of general DataValues and encodes that. Along the way it creates several temporary vectors, both in the service and in ReadItems. Clients that poll many items at high rates pay for all of this on every call. Once the sizes have been seen, a Read of items should allocate next to nothing. The bytes on the wire must stay exactly the same as today.

Today ServiceRead takes a fully decoded ReadRequest. It checks the operation count, maxAge (NaN included) and timestamps to find any fault. It then walks the nodes and fills a freshly resized ReadResponse. Unknown nodes, bad encodings, index ranges and unreadable items become StatusOnly values. Readable item handles are gathered together with their positions, and ReadNonItem is called for every other node. ReadItems then allocates its own missing, stale and again vectors and a fresh sample vector. Each one is a heap allocation per request, on top of the decoder's strings and the encoder's DataValue work.

My plan is to keep the working storage on the Engine in a ReadScratch member. ReadItems will reuse missing, again and fresh from it. I can reuse again for the refresh list as well, as long as I clear it before the cache read. The per-node resolution moves into PlanRead. It works over a list of lightweight ReadOperation entries that only view their strings. It records for each operation a Slot that is a status, an index into the item handles, or an index into the other DataValues. Splitting the work this way lets the general ServiceRead and a new wire-level ServeRead share one body of logic. ServiceRead fills the operations with OperationOf over the request's nodes. ServeRead gets them from DecodeRead directly off the request bytes. I pull the fault check out into a static ReadFault so both paths refuse requests identically.

I could instead speed up the general decoder and encoder. But every ReadValueId would still own its strings, and every item DataValue would still go through Variant. Items are the hot case. So I write their DataValue bytes straight into the output. The encoding mask bit 0x01 marks a value, 0x02 a non-Good status, 0x04 a source timestamp and 0x08 a server timestamp. Then come the Float type byte, the raw float bits, and optionally the status and the two 64-bit times, all little-endian. An invalid sample becomes just mask 0x02 and status Bad. The source time is written only when it is non-zero and the source or both timestamps were asked for. All of that has to match what MakeItemDataValue plus the general encoder would produce.

The views in the operation list point into the request. So I must clear ops once the response is built, in both paths, so nothing outlives the request. I also clear others, after its DataValues have been moved out or encoded. The encoding check changes from a null-or-empty UaString to an empty string_view. That should mean the same thing, given how OperationOf maps a null name. The response buffer is kept too. But once a single huge Read has grown it past kKeptReadResponseBytes, I drop it so its memory is not held forever. ServeRead must count the reply and send a service fault itself, which the table handler probably did before. The header needs the ServeRead declaration, the ReadFault and PlanRead declarations, and the scratch struct. The service table entry for Read probably needs pointing at ServeRead, and that still needs a look.

The per-operation loop in the wire path writes status-only results as mask 0x02 plus the status. It writes the response header and ends with an empty diagnostic-info array. I reserve roughly 26 bytes per slot up front.

Tests should compare the direct item encoding byte for byte with the general encoder. They should cover valid and invalid samples, Good and non-Good qualities, zero and non-zero source times, and all four timestamp modes. They should also check that DecodeRead yields the same maxAge, timestamps and operations as Decode followed by OperationOf. That includes string, numeric, guid and opaque node ids, and null versus empty strings. Finally, every truncation of the request must throw a DecodeError, so that no view reaches past the buffer.